When a SER video is opened while the slideshow panel is up instead of the RAW controls, that panel stays on screen. Yet slideshow mode is disabled for videos. The slideshow menu item should come out unchecked and the RAW controls should show again, so the video has no stale, dead slideshow controls beside its player bar. The test should cover this case.

The existing test for opening a video already checks several things. The player bar is visible, the fps panel is hidden, mi_RezimPrehravani is disabled, and both pnl_ovl_prehravani and pnl_ovl_raw are disabled. It never checks which of the two control panels is visible, or whether slideshow mode is still checked. If a user turns slideshow mode on and then opens a .ser file, the load probably disables the item but leaves it checked with its panel showing. The window then shows a greyed slideshow panel tied to a mode that can't be left. Disabling the controls alone isn't enough. The mode has to be switched off, and the panel swapped back to the RAW one.

The fix belongs in the SER branch of the load, which now sits in its own file next to the camera-file branch. That code still needs a look to decide where the reset goes. It should probably run before the controls are disabled. In the test I set slideshow mode up first: checked, slideshow panel shown, RAW panel hidden. After Otevri the test should pin down that mi_RezimPrehravani is unchecked, pnl_ovl_prehravani is hidden, pnl_ovl_raw is visible, and both panels stay disabled.